The start-up benchmark reports only the time from launching the program to its first painted frame. That absolute number moves with the machine, with xvfb, and with whatever else the host is doing, so two runs cannot be compared and a regression cannot be told apart from a busy machine. We want a reference: a bare main window with a menu bar, one toolbar and an empty central widget, started and timed the same way. We also want the program's time expressed against that reference, so results stay comparable across machines and loads.

Today BM_StartupToFirstPaint does the whole job inline. It checks for DISPLAY, creates a static QCoreApplication, and prepares a config directory holding a library of 1,000 reflectograms. Then, for each iteration, it builds a QProcess with VARNEL_EXIT_AFTER_FIRST_PAINT set and QT_QPA_PLATFORM removed, records monotonicNs, starts VARNEL_BIN with "--port sim --config-dir", and waits up to 20 s. It then parses the "first-paint " timestamp from stdout and reports painted minus started as manual time. The number includes process creation, Qt platform start-up, xvfb and the load on the machine. The program's own cost is buried in all of that.

The need is a baseline started under the same conditions. So I pull the launch-and-parse into timeToFirstPaint(program, args, error). It returns seconds, or a negative value with error pointing at one of the same two messages as now: the 20 s timeout, which also kills the process, and the missing "first-paint " marker. The DISPLAY check and the static application move into ensureApplication, which returns false after SkipWithError so that each benchmark can bail out. Both binaries then go through the one code path, so the environment, the timing origin and the parsing cannot drift apart.

BM_BareWindow measures BARE_BIN alone, with no arguments, using the same UseManualTime, 5 iterations, 3 repetitions and millisecond unit. That gives an absolute baseline figure. A ratio taken across two separate benchmarks would compare starts made at different moments, under different load. So inside BM_StartupToFirstPaint each iteration first starts the bare window and then, right after it, the program. I accumulate both times and report bare_ms, the bare mean over state.iterations(), and ratio, the program's total over the bare total. The iteration time stays the program's own time, so the existing column keeps its meaning, and library_files remains as a counter. I could launch them in alternating order or interleave them differently, but back-to-back pairs are simple and good enough to cancel slow drift in load.

On failure handling: if the bare start fails, I skip the program start entirely and carry the bare error through. Either failure skips with its message and returns before any counter is written, so ratio never divides by zero on a skipped run. Because the bare time is only added after both starts succeed, the two sums always cover the same iterations. The ratio is computed from sums rather than as a mean of per-pair ratios. That weighs each start by its length, which I find the honest figure.

BARE_BIN has to exist as a build target: a minimal QMainWindow with a menu bar, one toolbar and an empty centre. It also has to honour VARNEL_EXIT_AFTER_FIRST_PAINT and print "first-paint <monotonic ns>" in the same form the program does. The build has to define BARE_BIN alongside VARNEL_BIN for this benchmark. I should check that its timestamp uses the same clock as monotonicNs, otherwise the subtraction is meaningless. The header comment also needs to say that the program is now measured against the bare window.

To check the change: both benchmarks should report non-negative times under xvfb-run, and both should skip cleanly without DISPLAY. The ratio should be above 1 for the full program, and the bare_ms counter should sit near the BM_BareWindow figure from the same run. A bare binary that never prints the marker should surface "the program reported no first paint" rather than a bogus ratio.